When a user types a value into a bound editor, such as a date or a time still in its cell, and then posts, moves to another row, or closes a window, the typed value is lost. That happens because the editor has not written it to the row yet. The held value should be written as part of the row before a post or a move. A value the editor rejects should stop the operation and leave the row where it was. The "unsaved changes?" prompts should also count such pending typing.

Today DataSet only tells observers about things that have already happened: scrolls, state changes, record changes and the resync after EnableControls. Nothing asks an editor to hand over text it still holds. So post() and checkBrowseMode() decide based on editing() and modified_ alone. A date half-typed in a box is not part of the row, and a move from browse mode never even starts an edit. I'll add an EditsDue event and a public collectEdits() that sends it to the observers. post() and checkBrowseMode() call it first, so moves are covered through checkBrowseMode. An editor writes through the usual setValue path, which starts an edit, and a refusal throws Abort.

I choose a pull event over having each editor write on every keystroke, because a partly typed date is not yet a value. collectEdits does nothing while controls are disabled or the data set is inactive, since nothing is bound then. It walks observers_ by index rather than through a copy, so an observer that detaches during the loop is at worst skipped. Each editor must make repeated requests harmless. DataSource turns the event into an editsDue signal with a refused flag. Other observers, such as the master/detail link, need an extra case that ignores the event. The settle-edit prompts probably need to call collectEdits before checking editing(). Tests should pin down post, next from browse and from editing, the bare check, refusals that leave state and position unchanged, and that nothing is asked under ControlsGuard.